Expressions like `defined &name`, `exists &name` and `&$ref` have no runtime support for resolving their operand to a subroutine. They should accept a code reference, a glob or a sub name. A missing sub should give undef rather than be created. A non-code reference should die. A plain string under `strict refs` should die with Perl's usual message.

The compiler already builds OP_RV2CV nodes through Zest_newCVREF. Zest_sub_operand turns a call's nulled lookup back into a live OP_RV2CV, so `defined &foo` and `exists &foo` can look at the sub without calling it. Nothing yet gives that op a runtime body. I'm adding Zest_pp_rv2cv next to the other pp functions in this file. It works in place on the top stack slot, the same way Zest_pp_warn handles ZS_stack_sp, and returns op_next.

The operand gets its get-magic first. A reference has to point at an SVt_PVCV or the op dies with "Not a CODE reference". A glob gives its GvCV. Any other defined value is a symbolic name. Under HINT_STRICT_REFS in ZS_curcop that dies, quoting at most 32 characters and adding "..." when the name is longer. Otherwise I look it up through Zest_gv_fetchsv with flags 0, so `defined`/`exists` never create a stash entry. An absent CV or an undef operand leaves &ZS_sv_undef. Tests should cover each case: a code ref, a glob, a name with and without strict, a non-code ref, a long name, and the fact that a lookup does not bring the sub into existence. Whether pp_defined and pp_exists handle a CV operand still needs a look.